TMatrix can copy a block from another TMatrix, but not from an integer matrix or from a 3-D array. Users who hold data in a TIntMatrix, whether dense or sparse, or in one layer of a TMat3D, have to loop over the cells by hand. I want CopyFrom to also accept an integer matrix of either storage, copying its cells as doubles. It should also accept a chosen layer of a 3-D array, with that layer clamped into range. In both cases the range clamping, event behaviour and nullptr handling should match the existing matrix-to-matrix copy.

Today the file has one CopyFrom, which takes a const TMatrix* and forwards to Ops::CopyFrom. That template already takes the source type as a parameter. Its only fast path is chosen by a flag set inside an if constexpr that requires the source type to equal the matrix type. Every other source goes through the buffered block path, which reads through GetVal. So an integer-matrix overload can simply forward its TIntMatrix pointer. A sparse source then yields exactly what GetVal reads. For the 3-D array I could add a dedicated routine, but a small adapter is less code. The adapter holds the array and a layer, and offers NrOfColumns, NrOfRows and a two-argument GetVal. It lets the same template do the range clamping, column/row exchange and per-cell events. The template's direct copy must move inside the if constexpr so that a non-matrix source never needs Mat or the dense checks.

For edge cases, the layer is clamped with std::clamp to between 1 and the layer count. I wrap the count in std::max with 1 so the bounds stay ordered even if an array somehow reports zero layers. A nullptr source returns before the adapter is built. Adding overloads makes a bare nullptr argument ambiguous, so the existing test has to cast it to const TMatrix*. The header needs forward declarations of TIntMatrix and TMat3D, and <algorithm> is needed for clamp.

The tests should pin down several cases. The extreme 32-bit values must arrive exactly as doubles. A sparse source must copy only what GetVal reports. Out-of-range and exchanged bounds must be clamped. A layer above the count must map to the last layer and a negative one to the first. The change count should show per-written-cell OnChange plus one final event, and a nullptr source should fire nothing.